Several forms repeat the same small routines. One recolours a label's text through its palette. Another checks whether the focus sits on a control or inside it. A third, in two forms, reads a stored number as a 16-bit integer. Error codes are also scattered around as bare numbers such as 340, 381, 75 and 7. The copies have already started to drift apart: the two integer readers parse differently and give different messages. Each routine should have one shared home, and error numbers should carry names. Behaviour has to stay the same, including the focus-caption colouring in the holiday-dates form.

In TatilTarihleriFormu a file-local YazıRengi copies a label's palette, sets WindowText to the given colour and writes the palette back. GörünümüAyarla uses it, and so do the four year-box and month-box focus handlers, which highlight Etiket0 or Etiket1 and then restore them to the dialog's own WindowText colour. The helper module's two AlanıVurgula overloads and PersonelFormu::KutuOdağıBıraktı each spell out the same three palette lines. EtkinDenetimMi tests the focus widget with a null check, an equality check and isAncestorOf. AnaForm::YılKutusu_Change and MesaiSüresiBelirlemeFormu::SüreKutusu_Change repeat that test against QApplication::focusWidget(). Hücre throws Hata with the bare code 340.

The cause is plain duplication. Every copy is identical in what it does, so I move the palette routine and the focus test into the shared helper module as EtiketiBoya and İçindeMi and point every caller at them. That keeps one definition. I keep İçindeMi's null check on the focus widget, because with no focused widget it must return false rather than dereference anything.

I keep the focus-widget source at each call site instead of folding it into İçindeMi. EtkinDenetimMi asks the dialog's focusWidget(), while the other forms ask QApplication::focusWidget(), so the helper takes the widget as an argument. For the error numbers I swap the literals for named HataNo entries, such as DenetimDizisiÖğesiYok here, and GeçersizDizin, YolHatası, YetersizBellek and others elsewhere. These entries need to hold the same values as before. I still need to check that each one does, since callers may compare codes.

There are two 16-bit readers to fold into one KısaTamsayı in a shared numbers header. Their parsing differs: one calls toDouble on the variant, the other trims the string first. I need to decide which becomes the single rule and check that İmzaFöyü's year text still parses. I also have to fix the includes: drop Hata.h and cmath where they go unused, and add the helper headers where they are needed.

Tests should pin down three things. Focusing the year box colours Etiket0 with VurguRengi, and leaving it restores the window text colour. İçindeMi returns false for null and true for a child of the control. Hücre still throws code 340 when the index is out of range.